When vorareg cannot write the registry, it reports only a generic code. It does not say why: the disk is full, the folder cannot be written, a path component is a file, or the file-size limit was hit. It also does not say where the registry lives. Users need the system's reason and the registry folder to fix the problem.

Today the hive writer's WriteError folds EACCES, EPERM and EROFS into ERROR_ACCESS_DENIED and everything else into ERROR_CANTWRITE. So a full disk, a path through a regular file, or the file-size limit all come out the same. WinErrorFromErrno already maps errnos to Windows codes, so I let WriteError use it. Anything that comes back as ERROR_GEN_FAILURE still becomes ERROR_CANTWRITE. ERROR_FILE_NOT_FOUND also becomes ERROR_CANTWRITE, because in the registry that code means a missing key and callers would misread it. That needs ERROR_DISK_FULL (112) beside the existing table codes. The error-code header comments and the SaveHiveFile comment then have to list the codes a write can now return.

vorareg should turn those codes back into the system's wording. It gets them as 0x8007xxxx, so SystemReasonText has to accept that form as well as 0x8008xxxx. It returns empty for ERROR_GEN_FAILURE, which stands for many errnos. When a reason exists, the message also names the HKEY_CLASSES_ROOT hive's folder. A test should cover each case and pin the exact message: a folder under a regular file, an injected full disk, and a read-only folder. The read-only case uses chmod when not root and a read-only tmpfs mount when root.